Extracted files get the wrong modification time when an archive stores its UTC time only in the NTFS (0x000A) or old Unix (0x5855) extra field, as 7-Zip and some Windows zippers do. We then fall back to the two-second local DOS time, which shifts with the time zone. Every header time field should be honoured, in a fixed order of preference. The long listing should also show the time that extraction will actually restore.

Today the header parser sets ModifiedTimeUtc from the extended timestamp field and nothing else. EntryTime then takes the central header's UTC time, falls back to the local header's, and leaves the DOS time to be used where neither header has one. The central-over-local fallback lives in EntryTime, while the AES fallback sits separately in PositionAtEntryData. I want one rule for both. The parser will decode all three time fields into locals and settle on one after the loop: extended first, then NTFS, then old Unix. A writer that adds its own field next to one it found keeps both, so the choice must not depend on field order.

The central-to-local completion moves into a single CompleteFromLocal call on the entry, made when the local header is read. EntryTime then simply returns entry_.ModifiedTimeUtc. A folder's local header is never read, so a folder takes only the central header's time, and the comment should say so. The listing needs the same time, which a UTC-lookup accessor on TUnZip can provide. Tests should cover decoding NTFS times to whole UTC seconds, an NTFS field with an unexpected tag, and the order of preference when several fields are present.